A short pattern that nests repetitions can make the regex compiler do work far out of proportion to the pattern's length, so a compile can stall the editor. Refuse such patterns as too large, so that compile time stays bounded by how long the pattern is. Separately, the matcher needs to be able to tell when a program reads the text backwards.

Today the header caps a program at REGEX_MAX_INSTRUCTIONS, 30000. That cap limits what the compiler emits, not the work spent getting there. A repetition copies its sub-pattern each time it is emitted, and some parts compile to no instructions at all. So nested counted repeats can walk the tree a huge number of times while staying under the instruction cap. I mean to charge work per character of the pattern instead. REGEX_STEPS_PER_CHAR, at 10000, sets the budget, and the compiler will spend one step for each part visited on every copy, including parts that emit nothing, plus one for each instruction. When the budget runs out, the compile fails with "pattern too large" at the blame position. I chose this over a cap on repetition depth because a depth cap still lets wide patterns blow up.

The compiler needs steps and stepBudget fields, and every emit path has to call Spend. A test should show that a short pattern with deep nested counts fails quickly with "pattern too large", while ordinary patterns still compile. I am also adding a reversed flag to RegexProgram, set for RegexCompileReversed, so the DFA can tell it must keep going rather than give up after repeated slow cache flushes.